Three things go wrong around packing and unpacking LZH archives. If I pack a file together with a hard link to it that has the same base name in another folder, the archiver gets two entries with one name and refuses. A hard link with a different name, though, should still be stored as its own entry. When an unpack stops partway, files it overwrote are not counted as done, so the totals are wrong. And when a successful unpack cannot restore a mode or time, for example on a FAT stick, the user is never told. The counts should be right and the user should get the warning, in either language.

Right now `withoutRepeats` takes each entry's canonical path, or its cleaned absolute path when the file does not exist, as its identity and drops any entry whose identity it has already seen. That handles the same path given twice and a symlink to a file already listed. Two hard links are different paths, so both pass. If they share a base name, for example `a.txt` and `sub/a.txt`, the archiver gets two entries named `a.txt` and refuses. Deduplicating by inode alone would be wrong too: a hard link under another name is a legitimate entry of its own and has to stay.

So I key a second identity on the device, the inode and the file name together. I get these from `FolderWalk::identityOf` with `AT_FDCWD` on the encoded path, and an entry counts as a repeat if either its path or this named key has been seen. When `identityOf` returns nothing, as for a missing file, the path check alone decides, which is what happens now. Since the set is only ever probed, I switch `seen` from a QList to a QSet. The test should pack `a.txt` twice, a symlink to it, a hard link `sub/a.txt` and a hard link `sub/other.txt`. The expected result is done 2 and skipped 3, with one ` a.txt` and one ` other.txt` in the listing. The leading space in the search string stops a name that merely ends in `a.txt` from matching.

On unpack, the current code only remembers the `absent` paths. After a failed run it counts done as the absent paths that now exist. The comment admits that files already there "are kept, or were replaced, which cannot be told from here." That is fixable: I record the identity of each file that is already in place before the run, and compare it afterwards. If the identity differs, the file was replaced. A replaced file is a new file under the old name, so a new inode shows it. If the file has vanished, the optional becomes empty, and that also compares unequal. This is probably harmless, but it is worth keeping in mind.

Replaced files only count when the run did not keep existing files. That is the case when the code is not `kSkipped` and the switches are not `kUnlhaKeepExisting`. When files are kept, existing ones are reported as skipped, and counting them again would be wrong. So done becomes the newly placed files plus, when files are not kept, the replaced ones.

Because done can now include existing files, the cancelled branch's `notDone = absent.size() - done` would undercount and could even go negative. I change it to `files - done - skipped`. When files are kept this gives the same number as before, because skipped equals `existing`. When they are not kept, it covers existing files that the run never reached.

The success path currently returns only the done count and throws away `call.warnings`. A mode or time the archiver could not restore costs no data, so it stays a success, but I pass the warnings on through the outcome. The new test should unpack somewhere that a mode cannot be set, and check that the warning appears under both C.UTF-8 and ja_JP.UTF-8 while the exit code is still success. How the archiver call collects these warnings and how they are worded still needs a look where `ArchiverCall` parses its output. The pack-warning test for a fifo also probably relies on work elsewhere.